The command-line tool has no way to deal with three situations. Its output can go somewhere that stops accepting it. The serial port's device can disappear mid-run. Ctrl-C is handled only with POSIX calls. Each needs a clear exit status, so scripts can tell a lost port from an output failure, and play should stop once nobody can read its frames.

Today runKdx writes results to a plain std::ostream, and the header defines only four exit statuses: 0, 2 for usage/file/port errors, 3 for an unanswered version query, and 130 for Ctrl-C. Nothing distinguishes a port whose device vanished. Output failures are not reported either. In the CLI source, the frame printer writes "frame N" to an ostream but never checks whether the write succeeded. Ctrl-C handling uses sigaction with SA_RESETHAND directly inside that source. I'll move the signal work behind platform calls wrapped by InterruptGuard. I'll also factor stop() out of honourInterrupt() so that a failed frame write can stop playback the same way Ctrl-C does.

In the header I forward-declare OutputBuffer and change runKdx to take one for out, because the tool needs more than a bare ostream gives it. That is probably buffered output with failure detection. I widen status 2's comment to cover output errors and add kKdxPortLost = 4. Every caller of runKdx and the help texts need updating. Tests should pin status 4 when the port's device goes away. They should also cover playback stopping when stdout closes, and 130 on Ctrl-C.